When a guarded screen's password is refused, the beep sounds only after the "wrong password" box has been read and closed. The tone should sound at the moment of refusal, as the box appears, so the cue matches the event. A cancel should still beep too.

Right now OpenGuardedScreen calls Settings->CheckPassword(). Only when that returns false does it call Beep(1000, 100) and hide the screen. For a wrong entry, AskPassword has already shown the WrongPassword MessageDlg, and that box is modal. The caller can't run anything until the user dismisses it, so the beep always comes late. Moving the beep into AskPassword would tie the settings class to one screen's sound. Changing-the-password callers may not want a beep at all.

I'll give CheckPassword and AskPassword an optional std::function parameter, defaulting to empty, so existing callers compile unchanged. It runs whenever the entry is not right, just before the box. A cancel gives no box, but the caller still gets its beep. Since the callback comes before MessageDlg, it must stay cheap and non-blocking. A test should check that the callback fires before the dialog, and that it does not fire when no password is set or when one was already given this run.